When a user saves an annotated screenshot to disk on a fresh account that has no Pictures folder yet, the save dialog opens in whatever folder the program happened to be started from. That is confusing and can scatter screenshots into odd places. The dialog should open in the Pictures folder when it exists, and in the home folder when it doesn't. Never the working folder. This needs a regression test covering both cases.

Right now ShotSharing::suggestedSavePath builds the suggested file name and joins it onto whatever QStandardPaths reports as PicturesLocation. It never checks that this folder exists. When the folder is missing, the file dialog probably can't open there and falls back to the process's current directory. So the user lands in the working folder. The fix belongs in the production code: check that the Pictures path is non-empty and is a directory, and use QDir::homePath() otherwise. A short qInfo line will make the fallback visible in logs. Creating the Pictures folder on the user's behalf would also work, but making folders in someone's home just to open a dialog is more intrusive than suggesting home.

This file holds the test. It needs QFileDialog and QFileInfo. I'll make it data-driven with two rows, one without a Pictures folder and one with it. The no-Pictures row goes first on purpose. If a dialog had already visited Pictures and that folder were then deleted, it might fall back to the parent, home, by itself, and the test would pass for the wrong reason.

Each row removes the Pictures path recursively and recreates it only when needed. It computes the expected folder in canonical form and first asserts that the current directory differs from it. Otherwise the test couldn't tell the bug apart from the fix. Then it opens the window and uses ModalAnswerer to inspect the QFileDialog's directory, cancelling with an empty choice. It calls saveLocal, requires exactly one modal, and compares the canonical paths. Finally it cleans up the Pictures folder again.